When setup starts and finds an installation that a dead process left half done, and one of its files lies on a drive or folder that is no longer there (a removed disk, a lost network share), the next start can mistake "not found" for "already gone". Its message also gives no way out. What is wanted: such steps wait in the journal until the drive returns, and the failure message names the item, the missing drive or folder, and the journal an administrator can delete if the drive never comes back. The journal must stay for the next start.

Today the recovery test for a failed undo covers two causes. One is a file of the dead run held open, which yields a sharing violation and the kRecoveryFailed text. The other is a journal too large to read, which yields ERROR_FILE_TOO_LARGE and kRecoveryFailedCause. Each case carries its own item pointer and format string, and the expected message is built from item plus system error text. Nothing in it covers a file whose drive has vanished. The engine probably treats ERROR_PATH_NOT_FOUND on such a file as proof that the step has nothing left to undo, which can pass over files that come back with the drive.

The engine side needs to tell "the drive or folder is not there" apart from "the file is gone". It should keep the step and report the failure through CUndoOutcome, which also has to carry the missing folder and the journal path. The user-facing message gains a third shape, kRecoveryMissing, which takes the item, the missing root, and the journal. The too-large case also changes: its format now takes the journal a second time, so that it too names the journal as the way out. The held case keeps its two arguments. Other tests probably need to agree, such as the transaction tests for steps on a missing drive and the whole-setup test that expects 1603 and the "an administrator can delete" line in the log. Those still need a look when I change the engine.

In this test I am replacing the held/not-held bool with a three-way cause. Each format now takes a different argument list, so one shared snprintf with a per-case format no longer fits. I build the expected text inside each branch, and I derive the item from the cause: the journal for the too-large case, the file otherwise. For the drive case I use bench::ScopedDriveLink. I create it per iteration only when needed, write the run's file under it, and record that path in the journal. Then I call TakeAway before recovery, so the link's target disappears the way a removed disk would.

The edge cases are about order and cleanup. The journal has to be checked while the drive is still away, because that is the state the next start would see. The file check "nothing is passed over" can only succeed after BringBack, so I bring the drive back before that check and before I delete the file. The holder and the drive link are scoped per iteration, so a failure in one case does not leak into the next. The loop deletes the journal and the file by the per-case path.

The test should pin down five things. Recovery is not kComplete. The failed error is ERROR_PATH_NOT_FOUND for the drive case. The failed item matches case-insensitively. The outcome's Journal() equals the journal path in every case. The message equals the expected text exactly. It should also check that the journal stays after each failure. That is a new assertion for the old cases as well, and it is the promise the message makes: the journal waits for the next start unless an administrator deletes it.

I am renaming the test to say that it covers the way out, and I am rewriting its comment to state the three message shapes. The comment should say that the message asks to close programs only when the item is in use. It names the missing drive or folder when that is the cause. Otherwise it names the journal to delete.